When data arrives quickly in many small reads, the terminal window falls behind. Every read changes the memo and repaints it, and each received byte goes to the session log on its own. A fast logger sending short lines can keep the window busy with repaints instead of responding. The terminal should change at most about once per display frame, taking in everything that arrived since the last change. Each read outside the device session's replies should reach the log in one write. The terminal text, the session log and the capture file must end exactly as they do now.

Today, endRead in terminalPass moves the finished read into m_unshownReads and calls showReceived at once unless m_showTimer is running. The timer only runs after a showing that leaves the memo's last line longer than LongLine. So in the normal case every read, however small, becomes its own edit of the memo: lines laid out again and a repaint. Before that, every byte of the read goes through ProcessRxChar one at a time, which probably includes a log write per byte. The raw upload's echo and its trims bypass the queue entirely. They go through terminal(), which first puts in whatever received text is waiting.

The obvious extension is to always start m_showTimer with a fixed interval, but that delays even a lone read after a quiet spell. Instead I want a small showSoon. It shows at once when a frame (FrameMs) has already passed since the memo last changed, or when nothing has been shown yet. Otherwise it starts the single-shot timer for the remaining time. A long last line stretches the gap to LongLineShowMs, which keeps the existing protection for huge lines. m_sinceShown is restarted after each showing, and m_lastLineLong is set there too, so the timer no longer needs a fixed interval.

Batching reads only works if the echo and the trims stay in order with them. If an echo went straight to the memo while reads were still queued, it would land before text that arrived earlier. So the queue becomes a list of typed entries: Read, Echo and Trim (with the count of characters to keep). showReceived replays them in order inside one beginEdit and endEdit. Each read still gets its own beginReceive and endReceive, because read bounds matter to the rules. New echoToTerminal and trimTerminal methods queue these entries, and the raw upload calls them instead of terminal(). Consecutive echoes can merge into one entry. I stop merging once an entry ends in CR, so a CR LF pair is never split between two entries.

For the log, outside ReplyMode nothing in the stream can hand the link over or produce an answer. There terminalPass can skip the per-byte loop. It turns CR into CR LF when AddLFToReceivedCR is set, logs the read with a new WriteToLog overload that takes the whole buffer, and calls CollectReplyChar for every byte other than CR, LF and BS so the logger is still noted as sending. I still need to confirm that everything else the per-byte loop does, capture in particular, gives the same result on this path.

I also want a way back to the old behaviour, for comparison in tests and benchmarks: setShowEachRead. When it is on, the gap is 0 unless the last line is long, the per-byte path is always taken, and echo and trim go straight to the terminal.

The test should feed the same stream twice, once with each read shown and once per frame. It should cut the stream into reads of mixed sizes, from single bytes up to several kilobytes, and compare terminal text, log and capture. The cases should cover plain logger lines; CR overwrite, BS, TAB, bell and 8-bit bytes; lines far beyond LongLine replaced after a CR; lone CRs with an LF added; and an upload's echo inserted between reads. Together these pin down that batching changes timing only, never the outcome.